A connected key list (a Pnt2dList destination) should behave like a connected array. It should share its source's keys and show the source's count. Today it keeps and reports its own count. Also, element plugs that a loaded file gives a destination, with their links, get dropped when storage is resolved on load.

Today ArrayPlug::countKeeper walks the chain of whole links itself. It follows input() while the plug has no parent, no pending links, and an input of the same typeId. PlugPnt2dList returns its own elementCount_ from numElements, so a destination key list ignores its source's count. I want that walk in one place, linkChainStart on TPlug. Then arrays and key lists both call it instead of the key list getting a second copy. countKeeper becomes a thin cast over it. The walk stops at plugs with a parent and at pending links, so a plug whose links have not been resolved yet still reports its own count.

Loading has a matching problem. Plug::resolveLoadedStorage lets an array or key list drop its storage. When it does, the element plugs in elements_ that the file gave a destination, and their links, would go with it. So TPlug overrides it: it swaps elements_ out, calls the base, and swaps them back, so they can take their places in the source's storage.

Tests should pin down several things. A linked key list should report its source's count. Element plugs and their links on a loaded destination should survive load. KeyTargets::withdrawUnlinked should keep made plugs that link anything.